The caption helper for the window's bottom labels always makes each label 62 pixels wide. "Wyczyść" and "Zapisz" need to be 64 wide, so the constructor widens them after creation. Each label's width should be stated where it is created, with no second resize. The geometry is then readable in one place, and the final sizes stay 62, 64 and 64.

Right now NewCaption calls SetBounds(left, top, 62, 26) for every caption, so the width is fixed inside the helper. The constructor then calls SetWidth(64) on Label2 and on Label3 right after building them. Label1 ("Usuń") keeps the default 62. The result is correct, but each wide label has its bounds set twice. Anyone reading the layout has to notice the follow-up call to learn the real size.

I'll add a width parameter to NewCaption, placed before the colour, and pass it to SetBounds in place of the literal 62. Every caller then gives a width, which means 62 for Label1 and 64 for Label2 and Label3, and the two SetWidth calls go away. A default argument of 62 would be less typing, but it would keep the hidden special case. Making the width explicit is clearer for three calls. Any other callers of NewCaption still need a look so that they get a width too. Height 26, alignment, layout and colour stay as they are. A test worth having would check that Label1, Label2 and Label3 end up 62, 64 and 64 wide at their current left positions of 232, 302 and 372.